In the execution window, the art. 75 CP limit has to be picked by hand, 40 or 30 anos, even though it depends on when the crimes were committed. The window also keeps no profile of each condenação's crime. The limit should follow the dates of the facts by default, with a manual override still available. Each row should carry its crime's profile, and any hand choice that departs from that profile should be recorded, so the memória can explain where the limit and the fractions came from.

Today the form's Limite combo offers only "40 anos" and "30 anos (fatos até 22/01/2020)", so the user decides the limit and nothing checks it against the facts. The condenação rows now carry a crime area (Crime) with a profile that includes DataDoFato and emit PerfilMudou. That lets the form work out the limit itself. I'm adding an empty first choice to the combo that means "by the dates". LimiteDoArt75 collects every row's date of the fact through DatasDosFatos and passes it to vereda::LimiteArt75. When the index is above 0, it also passes the hand value: 40 for index 1, 30 otherwise.

I'm not replacing the combo with a computed label, because users still need to override the limit. AtualizaLimite has to run whenever a row is added or removed, and whenever a row's profile changes. Perfis exposes each row's profile so the memória can store it, together with where the limit came from. Tests should check three things: with no override, the limit follows the dates; an override wins; removing the row whose date drove the limit updates the limit. An index of 0 with rows whose dates are still blank probably needs a look in LimiteArt75.